The collider motion tests, like several other test files, have drifted away from the project's formatting. Some lines run past the column limit. Short `if constexpr … else` bodies are written sometimes on one line and sometimes split across lines. Calls that take several lambdas wrap in whatever way the author chose. Trailing comments sit at uneven columns. As a result, running the formatter produces noisy churn and makes real edits harder to review. The files should match what the formatter emits, so that a later formatting pass changes nothing. Test behaviour must stay exactly the same.

This test file for collider motion (the `ColliderMotion` test, `expect_valid_bounds`, `expect_items_moved`) reads well enough, but it does not follow the formatter's output. The `what` string in `expect_valid_bounds` is built on a single line longer than the column limit, and the `EXPECT_EQ` with its streamed label in `expect_items_moved` has the same problem. The signature of `expect_items_moved` breaks after `PointMotion &&point_motion`, keeping it on the first line, which makes that line too long as well.

I can see two kinds of inconsistency in the style. First, short conditionals are mixed. The lambdas that pick `c.items` or `c` put `if constexpr … return …; else return …;` all on one line, while the `moves_clouds_and_points` branch inside `check` spreads a short if/else over four lines. The formatter's convention, which the other changed files already follow for constructs like `else reached.push_back(...)`, is to put each body on the same line as its `if` or `else` when it fits, with `if` and `else` on separate lines. I'll apply that convention here too.

Second, the calls to `check` take a label, three lambdas and a bool. At present they are hand-aligned so that continuation lines line up under the opening parenthesis. When a call's arguments include several lambdas, the formatter breaks right after `check(` and indents every argument one step. I'll use that layout for `translate`, `rotate_mat`, `transform`, `rotate_quat` and `scale`, keeping the nested lambda in the `scale` call intact. The range-for over `{std::pair{"rotation", rot}, …}` is also too long. It will break after the colon, with the initializer list on a continuation line.

One alternative would be to loosen the column limit or add formatter-off markers around the `check` calls, because the hand-aligned version is arguably easier to read. I won't do that. The aim is for a formatter run to be a no-op, and exceptions scattered through the file would undermine that and need maintaining. The other test files touched in the same pass (the query tests, the sweep tests and the unfused-arithmetic rows) get the same treatment: one-line function bodies expanded, `const char* what` changed to `const char *what`, and trailing comments re-aligned. Consistency across the suite is worth more than one person's layout preferences.

The risk is small but real. Any token change would alter behaviour. That includes an `else` moving to the wrong `if`, a lambda losing a capture, or the streamed label in the `EXPECT_EQ` message changing. The only thing that may change is whitespace and line breaks. I'll check with care that each `check` call still receives its arguments in the same order: label, scene motion, record motion, point motion, flag. I'll also confirm that the `scale` case still skips `Pointcloud` records through the `is_same_v` guard and still passes `false`.

No new test is needed. The existing tests are the check: they should compile and pass exactly as they did, with the same assertions and the same failure messages. Running the formatter again afterwards should leave the file untouched, and that is what demonstrates the work is done.